Each effect row points at its lasso variant through a raw pointer. That forces Adjustments to keep parallel lasso arrays alive just so the rows have something to point to, and forces SpecialEffects to re-link its table after building it. Any copy or move of a table can leave stale links. An effect row should own its lasso variant outright, so tables can be built and copied freely.

Today, in buildRows, Adjustments fills m_basicLasso[i] and m_panelLasso[i] and then stores their addresses in the basic and panel rows' .lasso fields. The rows are only valid while those member arrays live at a stable address. SpecialEffects has the same problem with its table, which is why its constructor calls linkLassoVariants(m_table) after building it: the links must be patched once the table sits in its final place. The static kBW/kGS/kSepia/kInvert rows use &kPolyBW and similar. Changing the rows to hold the LassoVariant by value, probably as an optional, removes the lifetime coupling entirely and avoids adding more fix-up code to keep the pointers honest.

So I build each LassoVariant inline in the row, with the same names, the overlaysTexture flag, toolbarStep(kind) for basic, and the panel lambda that calls adjust with regionOnly forced false. The captured this and kind behave as before. Then I drop the m_basicLasso/m_panelLasso declarations and the linkLassoVariants call and its definition. Every consumer that dereferences .lasso, or tests it against null, needs a look so it reads the held value instead. A test should copy a table and confirm that running a lasso from the copy uses the correct name and operation.